Today the importer books whatever arrives. A whole file of one company's documents goes in even when the file's CNPJ and state registration match no registered company. A document whose total is far from the sum of its items has that gap spread silently over the items. Imports whose total leaves out the II end up distorted. The apuração's adjustments are not written. A second copy of a document that differs from the one already booked is not told apart from a plain repeat. Received documents have no booking-date rule.

The wanted behaviour is this. A file is refused as a whole, with a reason in Portuguese, when it belongs to no registered company or its CNPJ conflicts with the registration. Totals that differ beyond a reasonable tolerance are refused, and both amounts appear in the message. Imports without the II keep their items as stated and get adjustment lines. Apuração adjustments are booked once per month. A booked document can be compared with an incoming copy by its line count and total.

Right now `BookedValues` fills a vector with each item's accounting value. When the items' sum differs from `d.total` at all, it passes the difference to `SpreadDifference` and returns the items' original sum. Nothing can be refused at that step. A document whose total is off by thousands still gets booked, with the error buried in the items. Import documents are the worst case: their CFOPs start with 3, the items carry the II, and the total commonly leaves it out. Spreading that gap shrinks every item instead of showing the II.

I'm turning `BookedValues` into a function that returns an optional `BookingRefusal`, like `BookedCfops`, and fills a `BookedAmounts` struct. The struct holds the values, the items' stated total, whether a spread happened, and a list of adjustments, each naming an item whose CFOP the line takes and a negative value. The import case is tried first. Every item's CFOP must start with '3', the summed `importTax` must be positive, and items minus II must equal the total exactly. When all that holds, the items stay as stated and the II is grouped per CFOP. Anything else falls to the spread, but only within `SpreadTolerance`: the larger of 100 cents and a quarter of the absolute items' total. Beyond that the document is refused on the Total field, and the message gives both amounts and the tolerance. I'm exposing the tolerance as its own function so the report and tests can use the same rule.

I could have kept the old signature and checked tolerance in the caller. But the caller also needs to know about the adjustment lines and whether spreading happened, so one struct that returns everything is cleaner than several outputs.

At file level I need `FindCompany`. It matches the file's party by registration key and state. Then it reads `NRINSJURIEST` for that registration, and when a 14-digit CNPJ is kept there that differs from the file's document, it refuses with a Portuguese reason. `Registration` gains `taxId`, loaded by `LoadRegistrations` from the same column. `ApuracaoAdjustments` books an adjustment unless the month already has the same code and value, and puts it after the month's last. Its three prepared-statement ids start at -1 so they can be prepared lazily. `BookingDate` keeps the date for the company's own documents and uses `EntryDate` for received ones. `Repeats` gains `SameContent` with a prepared `selContent_`, comparing line count and total, so a copy that changes an amount or a line can be spotted.

Edge cases I need to handle:
- A negative items total, which is why the tolerance uses the absolute value.
- Import items with zero II, which get no line.
- Several items sharing a CFOP, which collapse into one adjustment.
- A mixed document with one non-3 CFOP, which must not take the import path.
- An empty or absent CNPJ on either side, which should not block the match.

Callers of the old `BookedValues` need updating, and the booker probably has to write the adjustment lines and report spreads.

Tests should cover these cases:
- Exact totals yield no spread and no adjustments.
- A difference of exactly the tolerance spreads, and one cent more refuses.
- The 100-cent floor applies on small documents.
- An import without II produces per-CFOP negative lines.
- `FindCompany` refuses both an unknown registration and a conflicting CNPJ.
- A repeated apuração adjustment is not written twice.